Several GUI and worker tests repeat the same two things by hand. One is the knob set for a short worker launch on the sandbox: three cycles, 10 ms apart, a 50 ms halt pause, and the sandbox's vmrun state. The other is the mouse click on the centre of a list or grid row. The copies can drift apart. Each should be written once and shared by every test that needs it.

In this fixture, WorkerKnobs spells out the knobs for three cycles, a 10 ms cycle pause, a 50 ms halt pause and bSandboxVmrunState. ClickRow finds the item by its text, clicks the centre of its visualItemRect on the viewport, and then asserts that the item became current. Other tests spell out the same knob literal, and other fixtures click rows of a QListWidget or a QTableWidget the same way. I am giving the worker support a short-launch helper whose cycle pause defaults to 10, and giving WindowTest a static ClickItem that takes a QAbstractItemView and a QModelIndex. That makes the helper cover both list and table views.

Here WorkerKnobs becomes ShortLaunch(3). ClickRow builds the index from list->row of the found item and column 0. I keep the count assertion before the click and the currentItem assertion after it, so any wrong row still fails loudly. The fixture must still compile, so it needs to reach ClickItem through WindowTest. The knobs must come out identical, so the worker's behaviour in these tests stays the same.